ReadAll reads each file through a 64 KiB stack buffer and then copies every chunk into the output string. For large files that is an extra copy and a large stack frame. Reading should go straight into the result, still cope with files that grow or shrink mid-read, and still reject oversized files.

Today ReadAll uses fstat to reserve `st.st_size` bytes. It then loops over `::read` into a local `chunk[65536]`, checks `out.size() + n` against `kMaxFileBytes`, and appends. Every byte is copied twice, and each call puts 64 KiB on the stack. I want to size `out` up front from the stat result and pass `out.data() + used` to `read`, tracking the count in `used`. I'll allocate one byte more than `st_size` so that, for a file that did not change, the final zero-length read fits without a reallocation. If the buffer fills anyway because the file grew, I double it. Before growing, I refuse once `out.size()` is already at `kMaxFileBytes`.

At EOF I trim `out` back to `used`. This also handles a file that shrank and removes the need for the explicit `clear`. EINTR still retries, and other errors still return false. Tests should pin down an empty file, a file whose length is exactly `st_size`, content larger than the stat hint forcing a doubling, and a directory or oversized file being rejected.